The print tests repeat the same setup in several places. The main-window spreadsheet print test and the spreadsheet print widget test each pin "today" to a fixed date and restore it on teardown. Each sets up a QPrinter for 300 dpi full-page A4 PDF output, and each works out where the PDF goes, honouring SENVORA_PRINT_DIR so the printout can be kept and inspected. The window test also has its own helper for running an external tool. I want this setup written once and shared, so that the tests stay consistent and new print tests are cheap to write.

Today PrintSpreadsheetTest sets a local DateTime for 14 March 2026 in SetUp, passes it to SetPrintTodayForTests, and clears it in TearDown. Its choosePrinter hook configures the printer for PDF output at 300 dpi, full page, A4, portrait. A Path member falls back to the fixture's temp dir unless SENVORA_PRINT_DIR is set, and a file-local RunTool runs a QProcess with a 60-second wait and returns its stdout. SpreadsheetPrintTest repeats nearly all of this. The differences are that it sets landscape orientation, has no RunTool, and keeps its own temp dir, dir_. The duplication is the whole problem: a change to the PDF setup or the keep-directory rule has to be made in two places.

I'll move this into a shared test-support header. It gets RunTool and a SetUpPdf that takes a landscape flag; the window test passes false and the widget test passes true, so the flag keeps each test's orientation as it is. It also gets a free PrintPath(dir, name), a RAII FixedPrintDate that pins the date on construction and clears it on destruction, and a PrintToPdfTest base class for widget tests that supplies Path and the temp dir. The window test can't use that base because it already derives from CommandsTest. So it keeps the date pinned with a FixedPrintDate member and calls PrintPath with its own dir.

One edge case is ordering. The FixedPrintDate member now lives for the fixture object's lifetime, not between SetUp and TearDown, so the date stays pinned slightly longer. That should be harmless. The widget test's includes also change: the shared header has to provide what the old pdf_pages helper header gave, namely FindWord, PageText and the other helpers pulled in with using. The existing tests are the check. The spreadsheet PDFs should come out unchanged, still dated 14 March 2026, in the same orientations as before.